The numbers written along the plot's axes misbehave in two ways. Each number is painted on an opaque background box, so wherever a curve passes under a label the curve is cut by a rectangle of background colour. And when an axis lies inside the picture but close to its far edge (the x axis near the bottom, the y axis near the right), the labels are pushed back against that edge and end up sitting on the axis line itself. Labels should show only their glyphs, and should move to the other side of an axis that has no room after it.

Today DrawNumbers does everything in one body. It sets the brush to BackgroundColor and writes every label with canvas.textOut, which is opaque, so a label blanks whatever was drawn before it. For placement, the x labels share one row, textTop. It is axisRow + kGap, clamped between kGap and max(kGap, pictureHeight - height - 1). Each y label's left edge is axisColumn + kGap + 1, clamped between kGap and max(kGap, FieldWidth - width - kGap). The clamp handles an axis off the picture nicely, because the labels line up along the nearest edge. But it treats an axis just inside the far edge the same way. The label gets pulled back toward the axis and lands on top of the line it is supposed to sit beside.

The opaque box is the simpler fix. The Canvas needs a text call that draws the glyphs only, at the same place textOut would. I'll add glyphsOut next to textOut and have both go through one private drawText that takes an optional colour to fill behind. DrawNumbers then stops setting the brush colour and calls glyphsOut, so a curve under a number shows through between the strokes. One alternative is to keep textOut and draw the numbers before the curves, but the drawing order belongs to the callers and I don't want to depend on it.

For placement I want one rule for both axes, in a helper BesideAxis. It takes the axis position, the clearance kept between the axis and the label, the label's size across the axis, the picture's extent and the margin to keep free at the far edge. It starts from last = extent - size - margin. An axis below 0 gives kGap, and an axis at or past extent gives max(kGap, last). Both match what the clamp gave, so off-picture behaviour stays the same. If axis + clear + 1 fits within last, the label goes after the axis as before. Otherwise, if axis - clear - size is still at or above 0, it goes before the axis. If neither fits, the result is nullopt and the label is not drawn, because a label drawn over the axis is worse than no label. For x I pass clear = kGap - 1, extent = FieldHeight + 1 and margin 1. For y I pass clear = kGap, extent = FieldWidth and margin kGap. With these, the "after" position and the far-edge bound work out exactly to the old formulas.

To keep this readable I'll split the body into DrawXNumbers and DrawYNumbers. DrawNumbers keeps the canvas sizing, the font and the font colour. The x side calls BesideAxis once, since all x labels share the height metrics.height(). If that returns nothing, it draws no x labels at all. The freeFrom overlap check and the skipping of 0 stay as they are. The y side calls BesideAxis per label, because each number has its own width. A wide label can be dropped while a narrower one still fits, and the existing vertical bounds check still applies.

There are a few edge cases to keep in mind. An axis exactly at the boundary, where axis + clear + 1 equals last, still counts as room after. When the picture is too small for either side, labels vanish rather than overlap the axis. The dropped brush colour might have mattered to later drawing code that relied on the brush set here. That probably isn't the case, but it is worth a look.

Tests should pin down several things. With the x axis a few pixels above the bottom edge, the labels sit above the axis line. The same goes for the y axis near the right edge, where the labels move to its left. A curve pixel under a label keeps its colour between the glyph strokes. Axes off the picture still put their labels along the nearest edge at the same positions as before. And a field too small on both sides draws no labels.